The fuzz harness for the C read interface carries its own private copy of two helpers. One writes the fuzz input to a scratch file, choosing a TIFF or native extension from the first byte. The other guesses whether a frame's picture stays small enough to fetch, by reaching into the device behind the opaque handle. Other capi harnesses and tests need the same logic, and duplicated copies drift. The harness should use one shared version of both so every capi fuzzer behaves the same, and should keep its current coverage and quiet output.

Today this harness keeps its own `smallFrame` and input-writing code. `smallFrame` reinterprets the `Zan_FileHandle` as a `Zan::IoImageFileDevice` and asks the frame for width, height, channels and bit depth. It rejects negative values, widths or heights above 2^24, channel counts above 1024, and bit depths above 64. Then it compares width × channels × 8 × height against a 16 MiB cap. If asking the frame throws, it returns true, because the interface fails the same way. The entry point writes `data + 1` to "input.tif" or "input.qpx" in the scratch directory, depending on the low bit of `data[0]`.

The interface is moving. `Zan_FileGetImageData` now opens the frame before allocating anything, and it checks a picture against the frame's shape. The capi tests now expect truncated files not to open at all. The harness-side guess about frame size therefore has to follow whatever the interface does, and the same is true for any sibling capi fuzzer. Keeping a copy per harness means each copy has to be updated by hand, and a stale copy would either skip frames the interface would fetch or fetch frames it would refuse. So I am moving both helpers into a shared support header, `support/FuzzCapi.h`. This harness will call `ZanTest::capiSmallFrame` and `ZanTest::writeCapiInput`. I could instead have patched the local `smallFrame` in place, but that keeps the duplication the change exists to remove.

Once the helpers move, the includes that only they needed go too: the io device headers, `<algorithm>`, `<exception>`, `<filesystem>`, `<fstream>` and `<system_error>`, plus the scratch-directory header. The size guard on the entry point and the diagnostics handling stay here. I still need to check that the shared `writeCapiInput` keeps the same behaviour: the same extension choice from the first byte, and writing everything after byte 0. I also need to check that the shared size check keeps this copy's limits and its return-true on exceptions, so fuzzing coverage does not quietly change.

For testing, the shared helpers should get a small check of their own. A frame just under the byte cap should pass, one over it should fail, and a frame whose query throws should return true. Existing corpora should still run without the harness printing diagnostics.